Loading a large KDS text file is slow. Every line goes through the general tokenizer and statement dispatch, even though nearly all lines are ordinary record and keyed lines. I want those common lines to load much faster. The result must not change: the same records, the same warnings, and the same errors reported at the same lines. Checking and probing loads must behave exactly as they do today. There should also be a way to turn the faster handling off, so that a load with it and a load without it can be compared in tests.

Right now load_text finds each line feed and hands the line to load_line. That tokenizes into l.tokens and goes through load_statement. For a record, record() builds a Record and copies its bytes into the store with add(). Then check_language runs for every record, as an out-of-line call that compares the key against kLanguageKey. None of that per-line work is needed for plain lines. I'll add a separate routine, load_plain_lines. It walks lines from a pointer, parses the table, index and payload bytes directly, and writes them straight into the record store through room() and add_written(). When it meets any line it does not fully understand, it returns that line's start and leaves it untouched for the general path.

The new routine needs some definitions that are private to other files today. That includes kMaxIndex, the 0xFFFE bound on index1 and index2 (kNoIndex is written '-'), and the hex digit table with hex_value. I'll move both into this shared header, and hex_value becomes inline. The language check also has to change shape. The fast path has no Record, only bytes already sitting in the store, so the check should take a RecordStore::View. I'll split it into check_language_record, which does the warning, and a small inline check_language that only compares the key with kLanguageKey. That keeps the cost for every other record down to one compare. kLanguageKey moves here for the same reason. record() then passes a View built from its Record.

A Loader flag, plain_lines, defaults to true and can turn the fast path off. load_text uses the fast path only when the flag is set, the load is neither checking nor probing, and a header has been seen, because those loads do more per record. The routine is bounded by fed, the end of the last line feed. Every line it sees therefore ends in a feed, and a final line without one falls to the general path. It must keep l.line right, so that a later failure on the general path still reports the correct line. Indices above kMaxIndex must be rejected or handed back to the general path.

Tests should load the same texts with the flag on and off, then compare the stores with same_records. The warnings should match too, including the language warning for table 10 entry 0. The texts should cover a missing final line feed, out-of-range indices, bad hex digits, and lines that are mixed in with other statements.